When the engine refuses to open the shop's database for a reason it can name, start-up still passes the refusal on as a plain system error. The three cases are a folder any login may rename files in, a lock file swapped while the database is open, and the data file already open under another name through a hard link. The screen then shows something generic. The start-up should get its own kind of failure for each cause, together with the file or folder involved, so the message can say what is wrong and how to fix it.

The start-up layer wraps the engine's open in `zorvoDatabase` and reports trouble through `openFailure()`. The existing test `AFailureOnASideFileNamesIt` already pins one case: a side-file failure with no cause stays the system's error, and its subject is the canonical path of the start-up file. The engine now fills `dbOpenFailure::Cause` with values such as `openFolder`, `replacedSideFile` and `otherName`, and records the path each refers to. The wrapper needs to carry these over as separate `OpenFailure::Kind` values rather than folding them into the system error. The message code can then switch on the kind and put the subject into the text.

I am writing this as one table-driven test, not three separate ones. All three rows share the same open, check and restore steps; only the setup, the file passed to the second open, and the expected kind and subject differ.

The rows and what each should name:

- **Open folder.** Close `db`, chmod the folder to 0777 and the data file to 0644. The subject is the folder. Closing first probably means the check runs on a fresh open rather than a join.
- **Replaced lock file.** While `db` stays open, create a new file with `O_EXCL` and rename it over `Tessivar.zor-tl`. The subject is that `-tl` path.
- **Other name.** Hard-link the data file as `Shop.zor` and open by the link while `db` holds the original. The subject is the original data path, the name the running instance has it open under, since both sit in the same folder.

I compare all paths against `weakly_canonical` of the temp folder, because the engine names canonical paths.

Edge cases:

- The second open may throw `dbException` instead of returning false. Either outcome counts as refused.
- Each row must leave the scene clean for the next: close `db` if still open, chmod the folder back to 0755, remove the link, then reopen `db` and assert that it opens.
I use `ASSERT_NO_FATAL_FAILURE` around the setup so a failed chmod or rename stops the test instead of producing misleading checks.
- `SCOPED_TRACE` labels which row failed.

Elsewhere, the engine tests pin the `Cause` values and the start-up screen's wording per kind. This test pins only the handoff between them: for each cause, the kind and the exact subject.